During a live resize the window's size follows the mouse, but each step puts the window back at the place it had when the drag began. If a bounds-changed handler moves the window in the middle of the drag, such as a handler that keeps a sheet centred under its parent, the next step undoes that move, so the window jumps between two places. A live grow should go on from wherever the window is now. The mouse should still set the size, and a handler's move should stick.

In GrowWindow, the follow lambda builds each step's rectangle from original, the content bounds taken before the drag. It then sets right and bottom from the mouse delta, clamped to minW/maxW and the height limits. It never looks at the window's current place. With live resize every step goes out at once, and the bounds-changed handlers run on it. A handler that moves the window therefore has its move thrown away on the next step, because the left and top snap back to original. The window fights the handler for the whole drag, and the previous bounds that later events report probably carry the wrong origin too.

My fix is to offset the starting rectangle to w->content's current left and top before applying the size, and to do this only when live is set. Without live resize the window isn't changed during the drag, and the caller applies the result, so original is still the right base there. I won't try to guess the handler's rule, for example by tracking the right edge. Reading wherever the window actually is covers any handler that moves it.

The test needs a handler that really moves the window. Mine acts only when kWindowBoundsChangeUserResize is set and keeps the right edge at 400 by calling MoveWindow. The scripted drag runs 10 down and 40 across over two moves. The final content should be 240 wide and 110 tall with its right edge still at 400. That checks that the size follows the mouse while the place stays the handler's.